In the SDL desktop backend on X11, pointer positions are read from SDL's global mouse state. That value can trail the events, so moves, wheel positions and the position sent when the pointer leaves a window are sometimes stale. Dragging to move or resize then lags or ends in the wrong place. A separate problem: when the user resizes a window through the window manager, the window layer never hears about it. I want pointer positions taken fresh from the X server whenever possible, and outside resizes fed back to the layer. Resizes the layer asked for itself must not be fed back.

Today every pointer position the backend injects goes through GlobalPointer, which calls SDL_GetGlobalMouseState. That covers motion, wheel up and down, wheel sideways, and the leave case that tells the layer where the pointer went. On X11 that answer can lag the event stream. The size/move loop, which tracks motion in screen coordinates, then sees old positions. Button events take a separate path and are not part of this.

I will replace it with PointerNow, which takes the SDL window id from the event. It looks up the SDL_Window and asks X11PointerPosition, which runs XQueryPointer on that window's own connection and returns root coordinates. If the window is not an X11 window, or XQueryPointer reports the pointer on another screen, it falls back to SDL_GetGlobalMouseState into the same TPoint. The header's new include of the rtl types probably brings TPoint along. Asking the X server directly seems better than trying to correct SDL's value, and going through the window's handles keeps it off a separate display connection. There is a possible edge case: if SDL_GetWindowFromID returns null for a stale id, X11Handles needs to refuse it so we fall back. I should check that.

The second part is SDL_WINDOWEVENT_RESIZED, which the window event handler currently ignores. I will route it to DisplayResized with data1 and data2. The risk is feeding back our own late reports, since X11 reports after the fact. So WindowMoved will record, through RequestSize, each requested size that differs from the window's current one, in a pending list capped at 16 entries. DisplayResized first drops entries older than 2000 ms, because SDL drops reports of requests that take effect at once. It then consumes a matching entry along with all older ones. Only when nothing matches does it clear the list and SetWindowPos, and only if GetWindowRect differs from the reported size. Present must also repaint the whole surface when the window surface size changes, because SDL gives back a blank surface after a resize. WindowDestroyed has to clear both maps.

Tests should check a few things. Motion and wheel positions should come from the window's X connection. An outside resize should reach the layer. A late report of an older requested size should not undo a newer one. The first Present after a resize should fill every pixel.